At every log-on the changer reads its change log whole, even when the file is huge. A log of any real size is a few hundred bytes. A file over the size limit is not one the changer wrote, so it should count as damaged without being read and the run should start over as on the first day.

Today ReadLastChange checks only that the log file exists. Then it calls ReadTextFile on the whole file and hands the contents to readChangeLog. A file of any size gets loaded into memory, and if its first records parse cleanly it is accepted. The size limit kMaxChangeLogBytes and the logSized check are already here, and ChangeLogSnapshot::take uses them. The run path never does. So I am adding ReadChangeLogFile next to the snapshot code. It checks that the file exists and is of a log's size, reads it, and parses it, returning nothing if any step fails. ReadLastChange then collapses onto it. Placing the size check in one helper beside the snapshot code means the snapshot and the run share one logSized check, instead of the run skipping it.

The boundary needs care. What logSized counts as the limit has to match the test: a file of exactly kMaxChangeLogBytes is read, and one byte more is not. The test also builds a 1 MiB file whose opening records are valid. Beyond the limit it expects the change to be due, position 0 and kNeverChanged. At the limit it expects position 5 and the date 2026-12-07.